Adding repeaters as channels accepts any frequency in the usual 136-174 or 400-480 MHz ranges, even when the codeplug says the radio covers less. An MD-380 codeplug, for example, can receive VHF channels it cannot use. Repeaters should be refused, and counted, unless they fall within the bands the codeplug itself names.

Right now inRadioBands checks two things: that the format can store the frequency, and that the frequency is in the usual bands (isInUsualBands). That second check is a fixed VHF/UHF range. It ignores what the codeplug says about its radio, so a single-band UHF radio still gets 145 MHz channels. I'll keep the storable-frequency check first. After it, I'll accept the frequency only if one of codeplug.radioBands() contains it. Codeplug::radioBands is where the per-file band knowledge belongs, and keeping the fallback to the usual bands inside that accessor leaves the planner simple. The header comment of this file also needs to describe this rule instead of naming 136-174 and 400-480 MHz.

The existing "Augsburg/Garmisch" test uses 145.6 MHz repeaters, which the MD-380 format would now refuse, so I'll move them to 438.5 and 438.5125 MHz with a -7.6 offset. I'll add a test that feeds 29.68, 145.6, 438.8 and 1298.5 MHz repeaters to every format. It should show that the MD-380 takes only 438.8 MHz and the others take 145.6 and 438.8 MHz, and that the OutsideBands refusal count matches the repeaters left out.